A table opened read-only with an index it cannot trust (one that is missing, stale, written by another program, or damaged) is read only in physical order, and the tag the caller asked for is lost. A read-only reader should still get that tag's order without writing a byte. The index should also record which table it belongs to, so that an index belonging to another table is caught when the table is opened.

Today the MdxFile class reads the header's page count, the SKIX marker, the dirty byte and the synced count, and Table::PrepareIndex judges the index by those and by the files' modification times. When the index is unusable and the table is read-only, the reader is given a notice and drops to physical order. There is also no check that the index belongs to this table. Bytes 4–19 of the header hold the table base name, but nothing reads or writes them. So I want MdxFile to keep that name as table_name_, read when the file is opened and cut at the first NUL within 16 bytes. I also want SetTableName, which zero-pads or cuts the name to 16 bytes, writes them at offset 4, and fails when the file is opened read-only.

For the read-only fallback, the table gets an order built in memory, and it has to be walked the same way as the tag cursor. Rather than add a second walking path in Table, I make MdxFile::Cursor derive from an abstract OrderCursor with virtual First/Last/Seek/Next/Prior/recno, so that the in-memory order can implement the same interface. key() stays a plain member of Cursor. Table will hold an OrderCursor and build it in a new MakeCursor. PrepareIndex probably needs reworking, and the rebuild path should set the name. A test should check several things: a name of exactly 16 bytes with no NUL reads back whole; a longer name is cut; a read-only SetTableName fails; and a read-only open of a stale index still walks records in key order.